After exporting a wave or joining tracks, the notice names only the written file, e.g. "Exported “Export.WAV”." It doesn't say where the file went, so the user has to open the file manager just to learn the folder. The notice should also name the folder the file was written to.

Today CTrackCommands::Export and JoinAll build the notice from LanguageText strings 00000040 and 00000042, filled with one argument, QFileInfo(path).fileName(). The folder already goes to the notice as its second argument, QFileInfo(path).absolutePath(), but only for the button that opens the file manager. It never appears in the text. I'll pass the folder as a second placeholder, run through QDir::toNativeSeparators so it reads naturally on each platform. Both language strings then need a %2. They probably live in the language resources, and every translation needs the new placeholder, or the argument is silently dropped. I keep the file-manager behaviour as it is: no external program opens unless the button is pressed.

The long-operation tests should pin the exact English wording: "Exported “Export.WAV” to the folder “%1”." and "Joined the tracks into “joined.wav” in the folder “%1”.". The folder they expect is QDir::cleanPath of env().path("out") and env().path(""). That is right where native separators are forward slashes. On Windows the expectation would probably need toNativeSeparators too, so that is worth a look.